Some of our own session-layer types still carry the old "T" prefix, while newer code uses plain names. This covers the online session, its connect-origin enum, the headless session, the user-location result, the request-handler type, the message-of-the-day class and the termination-signal helper. The mix makes the command-line tool and its tests harder to read and to search. Drop the prefix from these types everywhere they are used, with no change in behaviour.

Today the command-line helpers in this file, signOn and locateUser, take and build TOnlineSession and THeadlessSession objects. They connect to TOnlineSession signals such as updateAvailable and connectFinished, call Connect with TConnectOrigin::StartUp, read THeadlessSession::kDefaultStepTimeoutMs, and return std::optional<TUserLocation>. Nothing here is broken. The problem is only naming: these are session types we own, but they look like the older prefixed classes such as TMRAgentHttp, TIdleQueue and TProcessingThread.

I am renaming just the session-layer set: OnlineSession, ConnectOrigin, HeadlessSession, UserLocation, RequestHandler, MessageOfTheDay and TerminationSignals. Renaming every T-prefixed class in one pass would be tidier. But TMRAgentHttp, TIdleQueue, TProcessingThread and TMRQueItem reach much further, so I leave them alone to keep this change contained. A typedef or using alias for the old names would let callers move over slowly. It would also keep both spellings alive, and the goal is one spelling, so I rename straight through.

A rename like this has to cover every use at once or the build breaks. That means the session and headless-session sources and headers, the forward declaration and prototypes in the CLI header, the serve command's OnlinePeer members, and the signon form test. I should probably grep the rest of the project for the old names, including string-based connects or moc-related references. No behaviour should change: port setup, the event-loop wait with its step timeout, and the kUnableText message all stay as they are. The existing tests compiling and passing with only their type names updated is the check; no new test is needed.